The code layout across the sources is uneven. Some switch bodies indent their case labels and others do not. Some struct and table rows are squeezed onto one line, and long declarations wrap at a narrower width than the rest of the code uses. We want one consistent layout so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, the short TypeKind aliases (N, V, I32, I64, F64, U8, TXT, BOOL, OPT, RES, LIST) are declared in one constexpr statement. That statement is wrapped over three lines at a column narrower than the width used elsewhere. The sibling files are being brought to the same conventions: case labels flush with their switch, short cases kept on the case line, struct members one per line, and long signatures filled to the wider width. So this declaration should be refilled to that width as well, which makes it two lines instead of three.

Nothing semantic changes here. The names, their order and the values they alias all stay exactly as they are, and the comment about one-line rows and N filling an unused argument slot still holds. I keep this as a re-wrap rather than splitting the aliases one per line, because the line-fill rule is the one the formatting elsewhere follows. No new test is needed. The existing build and test suite should pass unchanged, since the change is whitespace only.